The grid export tests repeat themselves where they don't need to. The same search for the word's clue is written out twice, once for the completed grid's puzzle file and once for the page that plays it. Setting up and tearing down the pipe in the reservation test takes more statements than it should. The wish is for these tests to read more compactly, in line with the tightening going on in the other test files, while checking exactly what they check today.

In the first test, `NumbersGrowPerKindAndSkipFilesAlreadyThere` checks `grille-001.ipuz` and `grille-001.html` with two identical `EXPECT_NE` calls, each looking for `"clue": "Article"`. Only the file name differs, so a loop over the two names states the intent once. It keeps one failure per file, because `EXPECT_NE` does not stop the loop. I keep the two comments above it, since they still explain why each file matters. In `ReservationsOfRunsThatAreGoneAreTakenOver`, the `pipe` call and the `fork` can become one expression that gives -1 when the pipe cannot be made. The two `close` calls at the end of each case can share a line. This matches how the safe-write tests are folding `mkfifo` into the `open` that follows it.

The catch is that the `ASSERT_EQ` on `pipe` goes away. A failed pipe now looks like a failed fork rather than stopping the whole test on the spot. Before I rely on that, I need to confirm that the parent's lines after the fork check `holder` and stop the case when it is negative. Otherwise a -1 could reach `kill` or the final `close` calls on descriptors that were never opened. If that check isn't there, I add it. The tests should keep pinning down the same things: both exported files carry the clue, a reservation held by a killed or waiting run is taken over under the expected number, and `exportFileName` still gives `grille-complete-1234.png`.